Some of the project's test and source code does not match the formatting the rest of the codebase follows. Line wrapping, alignment of broken-up initializer lists and argument lists, and include grouping differ from what the project's formatter produces. As a result, running the formatter produces noisy, unrelated churn in later changes, and reviewers have trouble seeing real edits. The wanted outcome is that these files are already in the formatter's canonical layout. That way, formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two spots are not laid out the way the formatter would lay them out. The first is the loop over seven SiblingNumber values in the test that reads a file with only a project section. It is wrapped two, two and three to a line in a way that does not fill the available column width. The second is the cases array in OutputFolderFollowsTheTypeClass. It packs several {ProjectType, const char*} pairs onto each line. The formatter probably wants a braced list that does not fit on one line to be broken one element per line and aligned under the opening brace. Everything here is whitespace and line breaks. The values, their order and the assertions stay exactly as they are.

I am reflowing these spots to the formatter's output instead of adding per-block "formatting off" markers. Markers would keep the inconsistency and spread exceptions through the code. The same pass touches other files. These include the programFolderOrder array alignment, the conditional in projectFilePath, the message in confirmOverwrite, the signature of reportWriteFailure, and the createAll list in createProjectFolders. A Quayline test also moves its own header to the top, as the main include. In that same test file, one test changes from passing an error string to comparing the string that write returns against "". So that file is not purely a formatting change there.

The edge case I care about in this file is the cases table. Every pair must survive the reflow, including both {0, "P1"} and {21, "P1"} at the ends. Since there is no behavioural change here, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report no differences.